The source doesn't match the formatting the project's formatter now produces. This header has hand-aligned trailing comments on the member variables, and EjecutarConTitulo's declaration wraps earlier than the column limit allows. Files across the project drift the same way. I want everything to match formatter output so reformatting gives no spurious churn and reviews only show real changes. Behaviour must not change.

This header declares the DB_Dll class. The trailing comments on the connection-related members, such as gEsAdmin, gConnString, gExtended, gLogErr, ParametrosSQL and gPXTimeOut, are all padded out to a shared column. The private declaration of EjecutarConTitulo breaks before titulo even though more fits on the first line. The rest of the project looks to have been written to a narrower width than the formatter now uses. I can see the same pattern in the AbrirRecordset definitions, EsSilencioso, the Recordset implementation, the TipoMotor enum comments and the SQLite tests. The cause is drift from the configured style, not a defect in behaviour.

I'll run the formatter over the affected files instead of hand-aligning them again. Hand alignment is what produced the mismatch, and it would come back on the next automatic pass. The comment blocks get realigned in groups, so gEsAdmin ends up with its own alignment, separate from the block below it. That's expected output, and I won't fight it. Nothing semantic may move. Signatures, default member initialisers like the false and 0 values, and comment text must stay identical. In the other files the string literals and their concatenation must be untouched. The only check I need is that the project builds and the existing tests, including the SQLite ones, still pass unchanged. Tests whose source changes only in layout must still assert exactly the same values.